The file-writing utilities can write a file or copy one over a target so the target never ends up half-written, but moving a file has no such guarantee. A plain rename fails across file systems, and a hand-rolled copy-then-delete can leave a partial target. Moving a file over a target should be as reliable as the existing write and copy, and the move should be recoverable from the journal.

Today this header declares writeFileSafely, writeFileIfChanged and copyFileSafely. Each leaves the target as either its old self or the whole new content. Callers that want to move a file get nothing like that. I'm adding moveFileSafely(source, target), declared next to copyFileSafely. On one file system it is a rename. Otherwise it falls back to copyFileSafely and then removes the source. I'm not exposing the rename and the copy as two calls, because every caller would then have to detect the cross-device case itself and get the order right: copy fully, then delete the source. A rename carries the source's own permissions, while a copy lands with the replaced file's permissions. So the move has to give the target the old target's mode in both paths.

Edge cases are a missing target, which leaves no old permissions to take, and a failure after the copy but before the source is removed. The journal recording also needs checking so that both the source and the target can be brought back. Tests should pin down the permission result on both paths and a simulated cross-device move. They should also show that the source is kept whenever the copy fails.